If the app is ended by a logout or a kill, or crashes, while a reception is running or before its text is saved, the received history is lost with no warning. The history of an unsaved reception should be kept on disk while it runs. At the next start the app should offer it back, and it should be dropped once saved or deliberately discarded. A termination request should stop the reception in order and keep what was received.

Today CMySingleDocTemplate builds the one document and a CMainFrame, and passes the frame only the reception timings and the reader-thread starter. Nothing outside the document holds the received lines. SaveModified's "no" branch just returns true, and OnSaveDocument only clears the modified flag. If the system ends the process, the history is gone. The frame should own a keeper of recovery data, since its ApplyFlags already sees the controller's state changes. So the template needs to carry recovery settings (path and write period) through to the frame, the same way it carries the timings. Building a separate keeper in the template would miss those state transitions. The template stays the place that decides about saving, so that is where the copy gets discarded: after a successful save, and when the user answers "no" in SaveModified.

The template also needs two entry points for the app. OfferRecovery runs at start and, if the user takes the history, refreshes the title and the view. EndForTermination passes a termination request to the frame, guarded because the frame may not exist yet. Tests should pin down three things: a running reception gets a recovery file written into a per-test folder, saving or discarding removes it, and the offer at start brings the history back.